The page's panel of saves can ask the game for a hero's file names, but it cannot learn the graveyard file's name or the temporary name the game writes through before replacing a file. The page has to hard-code these today, and they can drift from the game. It should be able to ask the game for both.

Right now this file exports name lookups to the page: kelvrinCrashSaveName and kelvrinLockName. Each wraps a kelvrin function and returns it through held, which probably keeps the string alive for the caller. The graveyard's file name and the temporary name used while writing a file are not exported. So the page cannot find or tidy those files without copying the game's naming rules, and a copy can fall out of step.

I'll add two exports that follow the same pattern. kelvrinTemporaryName takes a path and returns held(kelvrin::temporaryNameFor(path)); I'm assuming temporaryNameFor is declared in core/binary_file.h, which I'll include. kelvrinGraveyardName returns kelvrin::GraveyardFileName from character/graveyard.h directly, without held, so I need to check that it is a constant with static storage. If it is a std::string rather than a C string, this won't compile as written. The header comment should mention the graveyard too. On the page side, the JS glue probably needs these names added to the exported-functions list. A test should check that both names match what the game writes.